The category editor, which renames the 6 genres, 9 kinds and 9 cooking methods, writes all three list files from what is on screen when Save is pressed. Another copy of the program or a sync tool may have saved those lists while the editor was open, and that change is silently overwritten. Saving should keep a list that only the other writer changed. When both sides changed the same list, the user should be warned, told which list it is, and asked whether to overwrite it. Saying no should cancel the save, write nothing and leave the program running.

Today cmdHozon1_Click validates the boxes into genres, kinds and methods. It then backs up each file in the set of kGenreFile, kKindFile and kMethodFile through BackUpBeforeWrite and calls SaveCategoryLists with the three lists. After that it shows the message about restarting and calls endProgram_. It never looks at the files again after the constructor filled the boxes from module.GenreList(), KindList() and MethodList(). So anything written to disk in the meantime is lost, even a list the user never touched in this window.

To tell "I changed it" apart from "someone else changed it", I need a baseline: what the window showed. Right after the box groups are made in the constructor, I capture shown_ as textsOf for each of the three box groups. That goes through typed_text::ToStored, the same path used for the saved texts, so the comparisons are like for like. It is a std::array<QStringList, 3> in the header, which needs <array> and <QStringList>. The three-way decision goes in a pure function, ListToSave(shown, mine, onDisk), with the result type ListOnSave. If the disk matches what was shown, or already matches mine, the answer is Mine. Otherwise, if I left the list alone it is Theirs, and if both changed it is Conflict. Keeping this out of the dialog class makes it testable without widgets.

The alternative the code suggests is a single check on the files as a whole, such as comparing modification times or bytes, with one prompt for everything. That would ask about the kinds file even when only the genres clashed, and it would throw away a harmless change made by the other writer. Working per list, with kListFiles and kListTitles as parallel arrays, lets the prompt name the list. It also lets the backup loop and the header titles share one source, replacing the inline initializer list and the repeated literals.

The new keepOtherWritersLists runs before any backup or write, so a cancel writes nothing. For each file it calls LoadCategoryList. A Missing FileError means there is nothing to keep, so I skip that list. Any other error is shown as 保存エラー and stops the save. The loaded list carries a trailing "その他" that the file does not hold, so I drop the last item before comparing. I should check that LoadCategoryList always appends it. On Theirs, I replace lists[i] with the disk version. On Conflict, I call dialogs_.confirm with an exclamation icon and Cancel as the default, and a refusal returns false. Then SaveCategoryLists takes lists[0..2] instead of the original variables.

Edge cases follow from this. If the other writer made the same edit I did, the disk equals mine, so there is no prompt. A list I reverted to its original text counts as untouched, so the other writer's version wins, which seems right. Validation still runs only on the editor's own items. A Theirs list is written back as it was loaded, unvalidated, and that is acceptable because it already lives on disk.

The test should reset both files, open a fresh editor, have the "other copy" rename the first item of one file to 郷土料理, and type into txtJyanru(5). It needs three cases. When the kinds file is renamed, the save goes through with no 保存確認 prompt and both changes end up on disk. When the genres file is renamed and the user cancels, the files are untouched and endProgram is not called. When the user answers Ok, the editor's genres overwrite 郷土料理, line 5 ends in 2, and the program ends exactly once.